Our own types are written in lower camel case, such as the loaded-session result, the state, the judgment, the handled event and the audit record. Types like HookEvent and Error are capitalised. Readers keep tripping over the mix. I want every project type to follow the capitalised convention so that type names read the same throughout and behaviour does not change.

Right now the session loader returns a struct `loadedSession` whose members are named `State`, `Judgment` and `Err`, typed as `std::optional<state>`, `std::optional<judgment>` and `std::optional<Error>`. Renaming the struct to `LoadedSession` is simple. The member types are trickier. Once the types are called `State` and `Judgment`, a member declared as `std::optional<State> State` would use the type name and then redeclare it as a member in the same class scope. C++ treats that as a change of meaning, and compilers can reject it. I could rename the fields, but the tests and callers read `loaded.State` and `loaded.Judgment`, so I would rather keep those names and spell the types as `tarnwell::State` and `tarnwell::Judgment` inside the struct.

The rename has to reach every use. That covers the loader's definition and its declaration, where the `withJudgment = true` default stays as it is. It also covers the event handler's `handledEvent`, `hookResponse`, `staleBinary`, `bootstrapResult` and `sessionRuntimeSettings`, the closeout helpers' `artifactTouches` and `auditRecord`, and the debug renderer's capture and context types. The session-load tests need only their local variable types updated. Because nothing behavioural changes, their existing expectations about state, judgment and error should pin this down as they are.